The undo shortcuts, Ctrl+Z and Alt+Backspace, are only checked to reach ID_EDIT_UNDO. Nothing confirms they actually take back a landmark edit. The tests should prove it. The notes on adding editing props should also say that the target model and riding points join Props only once they are loaded.

AddEditingProps builds a small array that pairs each extra actor with a loaded flag. The target actor counts as loaded when Target.IsLoaded() is true, and the riding actor when Riding.GetCount() > 0. The loop adds each loaded actor to Props unless IsItemPresent already finds it, so repeated calls add no duplicates. Unloaded actors are skipped, which leaves Props as it was. The header comment does not mention the loaded condition, so I am stating it there. I am also shortening the comment in the function body.

While I am in this function, I rename the array to extras. I also replace the structured binding in the loop with plain .first and .second access on the pair. This is a matter of preference; behaviour does not change. Separately, the accelerator test should pin the undo shortcuts down. Before pressing each key, it adds a landmark pair through AddLandmarkPair and then calls LandmarksChanged. After the key, it expects Landmarks.GetCount() to be zero.